With the audition option on, grabbing a chart handle starts a 200 ms audition delay. What happens after that delay has fired is not pinned down. Once it has fired, each further drag move on an EQ band should start the delay again, so the audition keeps following the band as it moves. HPF and LPF drags, and wheel runs on any handle, should start it only when the gesture begins. Every gesture should end with no delay running and nothing left open. A regression test should hold all of this.

When a handle is pressed, or a wheel run starts on it, with naAuditingOption set, the handle starts a delay timer. When the timer fires, the audition takes effect and the timer stops. The existing test AuditionFollowsTheOptionAndTheShelf covers whether the audition applies at all. Nothing yet covers what a drag or wheel run does after the timer has fired. That is where the behaviours split. A band drag should arm the delay again on each move, which probably lets the audition stay with the band's new position. A pass-filter drag or a repeated wheel step should leave the timer stopped. I still need to check that the handle code actually draws this line between bands and pass filters, and between drags and the wheel, and fix it if not.

I'll write a single table-driven test with one case each for a band drag, an HPF drag, an LPF drag, a band wheel run and an HPF wheel run. Each case opens the gesture and checks that the timer is running. It fires the timer through ChartHandle::TestAccess and checks that it has stopped. Then it does three moves in 5 px steps, or three wheel steps of 0.5, and compares isAuditionDelayRunning with the expected re-armed flag. Last, it releases the mouse or ends the wheel gesture and checks that the timer is stopped. Firing the timer by hand keeps the test deterministic and avoids real waits. If TestAccess cannot yet fire the timer or report whether it is running, those hooks have to be added.

The band drag and the band wheel run use different bands, eq2 and eq3. That way, a state left over from one case cannot affect the next. After the loop, allGesturesClosed confirms that every begin was matched by an end. Each expectation inside the loop carries the case name, so a failure shows which combination broke.